The command-line parser accepts any dash-prefixed word as a flag, even one the command doesn't define. So typos pass silently and get ignored. Worse, there is no way to pass a positional argument that starts with a dash. Unknown flags should be rejected, and a conventional end-of-options marker should let later words be treated as plain arguments.

Right now `parse` walks `words`. It handles `--json` and the value-taking options listed in `command.valueOptions`. Anything else longer than one character that starts with '-' goes straight into `arguments.flags`, whether or not the command declares it. A misspelled flag just disappears, and a positional like "-5" or "-file" can never get through. I'll check each dash-prefixed word against `command.flags` and return `std::nullopt` when it isn't declared. That matches how a value option missing its value already fails. I'll also recognise a bare "--": after it, every word, including "--json" and anything dash-prefixed, goes into `positionals`. The "--" itself is not stored.

A lone "-" still counts as a positional, because the size check stays. The stricter check may break callers that relied on undeclared flags, so probably every command's `flags` set needs a look to make sure it lists what it uses. Tests should cover:
- an unknown flag yields nullopt;
- a declared flag still parses;
- words after "--" land in order in `positionals`, including "--json" and dash words;
- "-" stays positional.